There is no way to get all eight figures side by side at a given level; each has to be rendered one at a time and compared by eye. Users want a single sheet showing the eight together at one level, clamped per figure. The "previous level" view should show what changed from the level before, not a faint overlay.

Today figureImage draws one figure on the light grey canvas. With previous set, drawOverCleared first draws level n−1 through a FaintSurface, and the figure goes on top of it. The window's menu calls this "Mostrar el nivel anterior". I want two things. The first is a sheet of all eight figures, in button order, four to a row, with a thin white gap between them; the gap is scaled but never less than one pixel. The second is that the previous option shows the change from the level before, through drawLevelChange. Each figure on the sheet reuses figureImage, so it gives the same pixels as a single render. The level is clamped with std::min against f.maximum, so a high nivel still shows every figure. The sheet is sized from the first image and has the same format.

The render path gets an allFigures branch ahead of the zoom and center choice. The menu text becomes "Comparar con el nivel anterior" in the player's retranslate, in the comments, and in the test's kMenu string. The faint-under test no longer holds, so it goes. A new test should check the sheet's size and that each tile equals figureImage at the clamped level.